Printed and PDF reports list the selection rows model by model, but they carry no performance chart, even when the user ticks the print dialog's "include charts" check box. Each model block should be followed by its chart, drawn for the block's first selected row (or its first row if none is selected). When a selection is printed by duty, the first printed row of each duty gets a chart, so the same model can appear twice. A chart must never spill off the page or split a block, and a block that runs across pages still gets only one chart, after its last row.

Today the print layout walks the result table and emits text runs page by page: a header, then a "Model:" heading per block of rows sharing a part number, then the rows themselves. The header data already carries an IncludeCharts flag from the dialog, but nothing in the layout honours it, so a report with the box ticked looks exactly like one without. The renderer only draws text runs, so there is nowhere for a chart to go.

I want the layout to stay the single authority on where things sit on the page, so rather than have the renderer guess free space, the layout will reserve a rectangle for each chart and report it alongside the page's runs: a frame with x, y, width, height and the table row it charts, read through pageCharts() after each layoutPage call. The PDF side then only has to draw the chart for that row into the frame. This keeps the page-breaking logic, which the layout already owns for rows and headings, in one place, and lets the same frames serve a printer later.

Picking the row matters. A block's chart should show the first selected row within it, falling back to the block's first row. When a selection prints with row tags, the blocks split by duty as well as by model, so two blocks of the same part under different duties each get their own chart, built from their first printed row. Placement follows the block: below its last row and above the next "Model:" heading. The frame starts at the left margin and spans the text width less the margin the tests expect, and its height exceeds half its width so the axes stay readable.

The edge cases are page breaks. If the space left on a page cannot hold a chart, the chart opens the next page right below that page's header, and the following block starts after it; if that block's own chart then does not fit, it moves on again. A block whose rows run onto a second page still gets exactly one chart, placed after its final row, and when a chart is taller than the room a page has below its header, its height is clamped to that room so it always lies within the page.

On the PDF side, charts should only be requested when a sweep function is supplied, so I'll mask IncludeCharts with the presence of chartSweep. The "fit to page" scale that shrinks the layout also has to reach the chart drawing: I'll keep the fit factor and draw each chart in points, scaling by fit over units per point, so its fonts keep their paper sizes. The source colour needs resetting to black after each chart. Rows whose part the catalog lacks should still get their block, with a line saying why there is no chart, which the sweep's refusal message supplies. The chart tests also need nozzle sweeps and a tolerance for points lying exactly on the axis end.

Tests should pin down the frame count and row per block, each frame's position between its block's last row and the next heading, its x and width, and that no frames appear without the check box. Separate cases should cover the duty-tagged selection charting the same model twice, the chart that starts the next page right under the header with the following block after it, and the long block getting a single clamped chart on a later page. For the PDF, the chart text should appear in order after each block, and the file should contain no images.